The failure tests for full disks, FIFOs, non-regular paths and read-only folders each do their own bookkeeping. Every caller must take a folder snapshot before the failing commands and compare it afterwards, and it is easy to forget one half. The snapshot helper here duplicates what other suites need. The missing-map-list case checks only a prefix of the message. Error checks repeat the code-then-text pattern by hand, and the string literals are noisy. I want each batch of refused commands to guarantee on its own that the folder is untouched, with exact messages and shorter, uniform test code.

Today this file has its own `contents` helper. It walks a folder's files, hidden ones included, and returns a `QMap` of name to bytes. It skips `.filler` and `Fortwright.log` by hand. `expectEachFails` runs a list of commands and checks three things for each: exit 1, a non-empty stderr, and no "has been created" on stdout. It does not look at the folder. Each test that calls it has to capture `before` itself and compare `contents(data)` afterwards. The full-disk test and the read-only-folder test both do this, with slightly different failure messages. That pairing is the weak point. A new test that calls `expectEachFails` and forgets the comparison still passes, and it proves much less than its name says.

I will make `expectEachFails` take the folder. It will snapshot the folder before the loop and compare it after the loop, with one message: every file as it was, nothing added, no temporary left. The callers then lose their `before` variables and their trailing `EXPECT_EQ`. I prefer this to a RAII guard or a separate "assert unchanged" helper. Those would still leave the check optional, and the point is that a batch of refusals always carries the check.

For the snapshot itself I will use the shared testkit `FolderSnapshot`/`snapshotFolder` with the `isErrorLog` filter, rather than keep a private map type. I need to check one edge case. The old code excluded `.filler` explicitly. In the full-disk test the data folder is a subfolder of the tiny disk, so the filler probably never sits inside it. I still want to confirm where `TinyDisk::fill` puts it and how the shared snapshot treats it, so the comparison stays stable. `contents` stays as a thin wrapper, so `contents(main).isEmpty()` and `contents(data).size()` still read the same. The `main` path gets a name of its own, and the five setup commands go into one loop. Each one asserts exit 0 and reports the command if it fails.

The other checks get tighter through the shared `expectRun`, which already serves the commands and generate tests. The FIFO test only checked that `maps` stderr starts with "Unable to locate Fortwright Map List". I will compare against `kMapListMissingMessage.trimmed()` plus a newline. That pins the whole text to the constant in `maps/MapListFile.h` instead of a copied prefix. The data-folder-is-a-file case, the profile-path-is-a-folder case and its `show`/`config` loop all become single `expectRun` calls with the exact expected error. The loop gets a `SCOPED_TRACE` so a failure names the command.

The rest is mechanical. `QStringLiteral` becomes `u""_s` throughout. `AsAnotherUser::shareFile` has a single caller, so I inline its `setPermissions` call with the same permission bits and keep the comment about writable files in a folder that takes no new file. The setpriv argument list collapses to one line. Behaviour under root stays the same: it still runs as uid/gid 65534 with groups cleared.

The tests should then pin down the following. Every refused save exits 1 with a reason and leaves the data folder byte-identical, with no new or temporary files. The full-disk run leaves the game's Main folder empty. The FIFO `maps` error matches the map-list constant exactly. The exact texts for "is a file, not a folder", "Is a directory" and "No profile file at" stay as they are.